The startup-state file for the servers mixes two concerns. It holds the generic listener and OLE stubs and teardown, but it also owns the TCP server's logging settings, its config-key reads, and its listener start/refusal logic. The TCP server's setup and teardown should live with the TCP server. The shared teardown should only ask the TCP server to clean up after itself. Init, listening requests and log-settings queries must behave exactly as before.

Right now this file keeps a file-scope SrvLogSettings gLog. TCPServerInit fills it from the tcpServer.logDetails, tcpServer.log and tcpServer.logPath config keys, allocating an empty path first if needed. It then reads server.tcp.enabled and calls SetServerListening(1) when that is set. SetServerListening refuses any request to turn on with kCapabilityErr and a DBPrintf, and SrvLogKeys hands out gLog. SrvDisposeStartState frees gLog.logPath and resets the struct after disposing the access lists. So this file knows the TCP server's internals and reaches into the config, debug, memory and path headers just for that. I want all of that, including the Name helper, moved into the TCP server's own source. The dispose step it owns, freeing logPath and zeroing gLog, becomes a TCPServerDispose that the TCP side provides.

SrvDisposeStartState then calls TCPServerDispose followed by QXSDisposeAccessLists. That reverses the current order, where the log path was freed after the access lists. The two look independent, but I should confirm it. TCPServerDispose needs a declaration somewhere this file can see it, probably in the server header it already includes, and the four mgsource includes can go. The moved code must keep the same config key strings, the same error, and the same reset to {0, 0, nullptr} so a later init starts clean. A test should check three things: after SrvDisposeStartState, SrvLogKeys reports zeros and a null path; a second init/dispose cycle does not double-free; and SetServerListening(1) still returns kCapabilityErr.